Under Qt for WebAssembly, the window is scaled to fit the screen before it is shown. At that point its frame margins are not yet known, so the fit can come out wrong. Separately, a window opened while a dialog is waiting, such as the box asking whether to replace a file, makes Firefox and WebKit report an error on every page event for that window. Both the fit and the event handling need to work.

Today PlatformFrame measures the frame on a throwaway QWindow probe that has a title bar. Qt measures the frame on the page, so a window that has not been shown has no frame yet. The probe is probably never shown, so its margins probably do not match what Qt actually draws. I'll measure the real window's handle once it is shown, return empty margins when there is no handle, and change FitWindowToScreen's comment to say the fit happens once the window is first shown. The wording also changes from "canvas" to "screen". Callers of FitWindowToScreen may need to move to after the first show, and I still need to check where it is called from.

The second problem comes from how Qt listens for events. It makes one QtEventListener for each event of each window through embind. With asyncify, a window made while a dialog has the program suspended gets a promise instead of the listener object. I'll add MakeQtListenersOutsideWaits, which must be called before the first window is made, so those objects are made outside any wait. The explanation lives in screen_web.cpp. A test should open the replace-file box, make a window behind it, and check that no per-event errors appear. It should also check that the scale is right after the first show.